Two installer test files each carry their own copy of the same plumbing: forking the installer with its stderr sent to a file, waiting for it to end within a limit, and building a throwaway user (a temp folder with tmp, run and home/Desktop, a copy of the sample disk, and HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KESTRUNE_HOME and TMPDIR pointed into it). The copies already differ in small ways, such as how they wait and how they report a signal. I want one shared version that both files use, so a fix to how tests launch or wait on the installer lands everywhere at once.

In this file, RunFor forks, opens the errors file with O_TRUNC, points stderr at it and calls execv. The parent then polls waitpid with WNOHANG every 20 milliseconds until the caller's time runs out. WithoutADisplayEachStartSaysSoAndEnds passes 20 seconds. A normal exit returns its status, a signal returns -1, and a timeout kills the child with SIGKILL, reaps it and returns nothing. The session-end test file has its own Start, which uses O_APPEND and execvp, and its own WaitForExit, which blocks on a pidfd with poll instead of sleeping and reports a signal as 128 plus its number. AKilledCopysFolderGoesAtTheNextStart and the session-end cases also build the same fake user by hand, line for line.

My plan is to move the pidfd-based wait and the program start into a shared testsupport program header, and the user setup into an installer testsupport type that exposes base and disk. I'm taking the pidfd wait rather than the sleep loop because it waits on the process itself and not on a clock, which matters on a machine busy with other builds. RunFor then becomes a thin RunProgram: start the command, and if WaitForExit returns a status, pass it back. Otherwise kill the child and wait once more so it is reaped. The caller no longer passes a time, so the shared wait's default limit has to suit a start that is expected to fail fast. The other file uses 60 seconds as a safety net, so the default probably sits near that. I still need to confirm it, and to confirm that the kill-then-wait path does not hang if the first wait failed because pidfd_open was refused.

The behaviour shifts in ways I need to check. A signal now shows up as 128 plus the signal rather than -1. WithoutADisplayEachStartSaysSoAndEnds expects exactly 1, so that is fine, but other callers of RunFor need a look. If the shared start keeps O_APPEND, the errors file is no longer truncated. The starts_with check on errors.txt relies on the file holding only this run's output, so I have to confirm that each case gets a fresh base folder, or decide whether the shared start should truncate. Switching from execv to execvp changes nothing for the absolute installer path.

For the fake user, the new type has to own the temp folder and every scoped variable for as long as the test runs. That is why base and disk become references into a const object that lives for the whole test body. The SDL video and audio driver settings stay local to the test, since only some tests need them. The unsetenv of TMPDIR before construction stays too, so the temp folder is not made under another test's vanished folder. The session-end file drops its now-unused poll, syscall and wait headers and takes the shared names through using declarations.

The existing tests are the check. The no-display case must still see exit status 1 and the "no display could be opened" message. The killed-copy and session-end cases must still find the same folders and variables in place. A run with the helpers in place should pass unchanged, and no test should rely on -1 for a signal.